Every load, program switch, Apply and Undo already keeps the pad's previous settings in its history. But the only way back is the tray's Undo, which steps back one change at a time. From the Profile page of the configuration window, the user should be able to open the current pad's history, pick an earlier state and restore it. A restore must be recorded in the history like any other change, so the tray's Undo can take it back.

Right now the Profile page offers Load, Save As, Undo, Import and Export. RefreshList enables them by DeviceActive and the profile count, and OnCommand routes each button ID. Nothing there opens the history. I'll add a history button to the page, enabled whenever a device is active, and an OnHistory handler. The handler opens a modal history dialog for Model().CurrentPadId(). Afterwards it calls MarkActive and RefreshUndo, so the page reflects whatever the restore changed.

The main hazard is unapplied edits. A restore replaces what the pages show, so pending edits would be silently lost under it. Before opening the dialog, I'll ask WhyNotNow for the current device with the default argument, so the sheet's own hold counts. If it returns a reason, I'll show it in a message box titled "History" and not open the dialog. Once the dialog is open, though, it is itself a dialog of the sheet. The restore it performs through PutBackValues would then be refused with "A dialog of the configuration window is open". So WhyNotNow and PutBackValues need a fromSheet flag that skips the sheet-hold check. That bypass is acceptable only because the page already checked that nothing was unapplied before opening the dialog.

The test should drive the real window. It should Apply a change, then open History from the Profile page and check that the newest entry is the state before the Apply. Pressing Restore should bring that state back, and the history should record the cause "Restore". After a restart, with a damaged line in the history file, the tray's Undo should take back the Restore, so the applied values return. The dialog resource also has to appear in the list of expected dialog captions.